Today every channel's news opens in the feed's own text, and a reader has to switch to the full-article view by hand each time. Some channels only carry teasers. Each channel should be able to open in the full-article view by default, and that choice should survive saving and reloading the channel list.

The outline writer already stores per-channel settings as attributes on the outline element, such as favorite, autoconvert and remoteimages. ReadChannel turns them back into CRssChannel state. A per-channel full-article default needs the same round trip, otherwise the setting is lost on the next load. I follow the existing pattern. When FullArticle() is on, WriteChannelOutline emits fullarticle="true", and channels with the default off get no attribute. When reading, I call SetFullArticle with whether the attribute equals "true". Older files without the attribute then read as off.

The same feature also needs the channel's accessor pair and a checkbox in the channel dialog. The item view has to take the default when the selection moves to another channel, and keep the manual toggle while the reader stays in one channel. A test should select an item in a channel set to full article and confirm the extracted text shows. It should then select an item in a plain channel and confirm that channel's feed text shows, with the page fetched once more. A save-and-load test of the attribute is probably worth a look as well.